The `ProviderModuleClass` lookup has a `TModuleClass` initializer whose lambda body sits at a deep, awkward hanging indent under the opening brace. It does not match the project's formatter output and is hard to read. It should be reformatted to the standard style, with no change in behavior.

`ProviderModuleClass` returns a cached class from `classes` if one exists. Otherwise it looks up the stored form with `orvalis::FindStoredForm`, returns nullptr if there is none, and builds a `datasnap::TModuleClass` from `form->ServerClass`, `form->Unit`, and a factory lambda. The lambda captures `form` and wraps a `std::make_unique<TProviderModule>(*form)` in a `std::unique_ptr<datasnap::TDSServerModule>`. Then it emplaces the class. The only problem is layout: the lambda body is aligned under the brace, so the closing `}};` hangs far to the right. That is not what the project's formatter produces.

I'll break after the opening brace, indent the arguments by one continuation level, and put the return expression on one line. Semantics stay identical: same capture, same construction, same emplace. Nothing else needs to change. Existing tests that resolve a provider module class by server name are enough. No new test pins anything, because behavior does not move.